Some welds may not take the directional strength increase of 1 + 0.5·sin^1.5 θ. Examples are single-sided welds at the ends of rectangular HSS in tension, or cases where the engineer chooses not to rely on it. Today the weld group calculations always apply the increase, both in the eccentric solution and when the load passes through the centroid. Users need a way to turn the increase off so that every line is taken at the strength of a longitudinal weld. That switch has to reach the concentric case consistently too, so a group's capacity never rises with the increase off.

ConcentricStrength currently multiplies each line's nominal strength by sin^1.5 θ · kDirectionalIncrease + 1, with the constant hard-wired. ReferenceConcentricStrength and CombinedConcentricStrength fall back to ConcentricStrength, or they use the J2.4 rule max(Rwl + Rwt, 0.85·Rwl + 1.5·Rwt) for mixed longitudinal and transverse groups. So none of the concentric paths can run without the increase, even though the element model is gaining a directionalIncrease flag for the eccentric search.

I'll give all three functions an `increase` parameter that defaults to kDirectionalIncrease. Existing callers and tests then keep their results unchanged. FindInstantaneousCenter and CustomConcentricStrength will pass DirectionalIncrease(model) through. I prefer passing the number k over passing a bool or the whole ElementModel. It is exactly the coefficient in 1 + k·sin^1.5 θ, it keeps this header free of the model type, and ElementForce takes the same argument. The subtle part is the 0.85/1.5 rule. Its 1.5 factor on transverse welds is the directional increase itself, so with k = 0 the rule would still credit the increase. LongitudinalAndTransverseStrength therefore has to return the plain sum unit·(Rwl + Rwt) when increase == 0. The remaining rules in CombinedConcentricStrength, the deformation-compatible ones, should take k_ds = 1. They still depend on θ through Δu and Δm, but they should no longer add strength for it. That code past the early returns still needs a check to confirm it uses `increase`.

Tests should pin four things. With k = 0, ConcentricStrength equals unit·total length for any angles. A mixed axis-aligned group gives the plain sum and not 0.85/1.5. The default argument reproduces the current values. With the increase off, C is never above C with it on.